When the settings file exists but is unreadable, empty, or full of junk, start-up accepts it silently. It then saves whatever values happen to stand over it, and the player is never told their settings were lost. The settings should fall back to the shipped defaults, and the player should get a message saying so.

When a save fails, the error only says "Failed to save file". It should say what is in the way: a folder with the file's name, a leftover folder at the temporary name, or an unwritable folder or full disk. The player can then fix it.

Leftovers at temporary names that are not plain files should also be cleared at start, as long as they can be cleared without harm.

Today TIniFile::Apply overwrites matching entries and returns nothing. Load reads the file if it can, applies the lines, and always saves. So a file that exists but fails to open looks the same as a missing one. A file whose lines set no known name looks the same as a good file. Either way the current values are written over it without a word.

I want Apply to return how many file lines set a listed name. A line counts once even if several entries share that name. Load then returns false in two cases: the file read but nothing applied, or the read failed while the file is still there (checked with platform::FileExists). A missing file stays usable, because that is a first start. Load still saves in every case, so the caller can layer the defaults on top and save again. I keep the decision in the caller rather than reading the defaults inside TIniFile, because the caller knows where Default.ini lives and how to report the problem.

Save keeps the fatal ShowError but explains the cause. If a folder exists at the path, a folder has its name. If a folder exists at path plus platform::kTemporarySuffix, that folder is in the way and should be removed. Otherwise the folder cannot be written to, for lack of permission or a full disk.

On the caller's side, the stale-temporary cleanup moves into CheckGoodExit, so it runs before the first settings save. It also removes links, pipes and empty folders. Tests should cover several cases: an empty or garbage file returns false and gets the defaults, a missing file returns true, and a folder left at the temporary name is either cleared or named in the save error.